Several kit test files each carry their own private copy of the same message-pumping helpers: one that drains pending messages, one that pumps until a condition holds or a two-second timeout passes, and in some files a synthetic mouse click. The copies are already drifting apart in layout. We want one shared definition for all the test files, so a fix to the timeout or the pumping applies everywhere.

Right now this file defines PumpPending, a PeekMessageW/TranslateMessage/DispatchMessageW loop, and PumpUntil, which loops until done() is true. Between passes PumpUntil waits on MsgWaitForMultipleObjects with a 20 ms wait, and it returns false once GetTickCount passes a deadline 2000 ms out. Two other test files have near-identical copies. One of them inlines the peek loop inside PumpUntil rather than calling PumpPending, and it also defines ClickAt, which moves the cursor and sends a left down/up pair through SendInput. That is plain duplication. I'll move the helpers into a header under tests/support, in a testsupport namespace, and pull them into each file's anonymous namespace with using-declarations. That way the call sites stay untouched. This file only needs PumpUntil and PumpPending. The others also need ClickAt.

The shared versions must keep the current behaviour exactly: the same 2000 ms deadline, the wraparound-safe signed comparison, and a final done() check before timing out. Otherwise tests that pass today could start flaking. The build has to pick up the new header. Probably std::function and windows.h should come from it rather than relying on include order. Existing tests exercising these helpers are the regression check.